The markup checks report why they fail through a plain std::string, while the rest of the code base moves to GLib-style error reporting. They should report through GError with a proper error domain, so that callers can tell an invalid-markup failure from an unsafe-markup failure. The layout test needs updating to match.

Today the layout test calls markup_extent_of with just the text and the extent. It calls markup_is_safe with the text and a string pointer for the reason, and leaves max_height to its default. The header is changing. markup_is_valid, markup_plain_text, markup_is_safe and markup_extent_of each take a trailing GError **, and markup_is_valid and markup_is_safe lose their defaults. markup_is_safe's max_height moves ahead of the error and must now always be given. Every caller has to change, and this test is one of them. It passes nullptr where it does not care about the reason, as with markup_extent_of. For markup_is_safe it passes MARKUP_MAX_PIXELS explicitly.

The test still wants the reason as a std::string in why, to print on failure. So I include test_util.h and wrap the string with error_text(&why). The other tests use that helper too, so the message still lands in a std::string. That keeps the assertions untouched. The test goes on checking that what the safety check passes fits the screen, and that the bound holds for every text.